Some test sources no longer match the project's formatting style. They have overlong calls and assertions, odd continuation indentation, and packed case tables. A formatting check or a clean reformat of the tree flags them, and that noise gets in the way of reviewing real changes. The sources should be brought into line with the configured style without changing what any test checks.

In the ordered-warnings test, the `ordered_warnings(...)` call that builds `lines` runs past what is probably the configured column limit. The `EXPECT_EQ` on `lines[19]` continues its string literal at a hand-picked indent. The rows of the `cases` table pack `21, 1` and `25, 2` onto the opening line of each braced entry. Nothing is wrong in behaviour. The file just isn't what the formatter produces, so any run of it rewrites these spots. Companion test files have the same kind of drift: misaligned trailing comments, long braced tables, and over-long `for` loops. It makes sense to settle them together.

I want the formatter's own output rather than hand edits, so that a later check stays quiet. That means breaking the call after the `=`, putting each field of a broken braced entry on its own line, and aligning the two-literal message under its first argument. The risk to watch is meaning. The adjacent string literals must still join into exactly the same expected warning, and the `counts` vectors must keep their elements and order. I am not changing a single assertion. The evidence I want is that the existing tests still pass unchanged and that the format check reports nothing for these files.